Several test suites each make their own scratch folder under the temp directory, each in a different way: a hard-coded /tmp template passed to mkdtemp, or a name built from the pid or the test name. They also clean up by hand at the end of the test. When a test fails an assertion and returns early, the folder is left behind, and the hard-coded /tmp path does not work where the temp directory lives elsewhere. I want every test to use one shared scratch-folder helper that always cleans up after itself.

In the turn tests, ALoadedGameStartsTheTurnOfItsSideToMove and AfterTheSetUpEachMoveStandsInItsColoursColumn both build "/tmp/dalvor_tour_XXXXXX", call mkdtemp and form the file path by string concatenation. They call std::filesystem::remove_all only on the last line. Both tests use ASSERT_EQ, which returns early when it fails, so on a failure the folder is never removed. The platform test header already has a RAII DossierTemporaire that uses temp_directory_path plus pid and a counter. It restores the current folder, and its destructor ignores errors, but only the tests that include that header can use it.

I am moving that class into a shared header under tests/commun and giving it a name prefix. The texte fixture and the parameter dialogue fixture also need to switch into the folder, so I am adding a method that makes it the current folder. The turn tests then only need to declare `const DossierTemporaire dossier("dalvor_tour")` and write `dossier / "partie.dam"`. The existing operator/ already returns a std::string, so the file path stays a string and the remove_all calls can go. I am not keeping mkdtemp with a scope guard, because each suite would still have its own naming and its own cleanup.

The fixtures change too. The ones that set `dossier = temporaire.path` as a member initializer must declare the helper first, so that member order gives the path a value. FichierPartie still restores owner permissions in TearDown, because a test may leave the folder read-only. TearDown runs before the members are destroyed, so the destructor can then remove it. The existing tests are the check. They should pass as before, and no dalvor_* folder should be left in the temp directory afterwards, even when an assertion fails.